Tests that build a veth pair between two network namespaces sometimes lose their first datagrams: setup reports success before the link carries traffic. Setup should return only once both ends actually pass packets, and fail with a clear error if that never happens.

Right now NetnsPair::create runs its list of ip commands and returns true as soon as the last one succeeds. Bringing the interfaces up administratively doesn't mean the carrier is there. The kernel propagates a new veth link's carrier with a delay of up to about a second and drops whatever is sent before then. So a test that sends immediately can lose its first packets and fail intermittently. A fixed sleep would be either wasteful or still too short. Instead I'll poll each end's operstate from inside its own namespace, using the existing exec helper to cat /sys/class/net/<name>/operstate for vethA() in a and vethB() in b. I return true once both trimmed values read "up".

The poll interval is 20 ms. After 5000 ms on a QElapsedTimer I set m_error and return false, so a pair that never comes up fails setup with a clear message instead of hanging. A failed exec counts as not yet up and is simply retried. I need the QElapsedTimer and QThread includes. A test should check that create() returns only once both operstates read "up", and that traffic sent right after it arrives.